The seven hook-chain scenarios are empty stubs, so they pass without testing anything. They should really exercise the tool's hooks against an isolated sandbox home. Deliver, then hook-check, then hook-idle must hand over a message exactly once. Hook-check must drain pending spool messages into its output, clear the pending-message and idle markers, and write the session cache. Hook-idle must set the idle marker, print nothing, and leave inbox messages for polling. Without these cases, a regression in how an agent receives messages or signals idleness goes unnoticed.

Today each of the seven functions in the scenarios namespace has an empty body. Any runner that calls them records a pass, whatever the tool does. I want each case to be one flat sequence. It builds a sandbox home with make_sandbox_home, registers an agent with register_agent (which gives me the perch directory), runs the tool, then checks files and output. The first failed check ends the case. The sandbox home is declared first, so it is destroyed last and the directory is cleaned up even when a check throws partway through.

Most cases only need run_hook_check and run_hook_idle, which already come from driver/hook_runner.h with an exit code and decoded stdout. The full-chain case also has to run the deliver subcommand with the body on stdin, and no existing helper does that. So I am adding a small file-local function in an anonymous namespace. It builds the command with kiv_command, spawns it, writes the body and waits for output. The awkward part is cleanup. If writing stdin fails after the spawn, the child must not be left running, so I call close_and_reap before reporting the error. Spawn and wait failures are reported as step failures that carry the caller's source_location, so the report points at the case and not at the helper. I could have put this helper in the driver layer. For now only this file needs deliver-with-stdin, so I keep it local. The exit code is optional, and I treat a missing one as -1.

For the assertions, I use check_eq where a value is compared and check with a message where the message matters. The messages include stdout or decoded stderr, so a failure says what the tool actually printed. Preconditions inside the setup use check_assert. One example is confirming that .idle-ready exists after I create it, or that it is absent before hook-idle runs. A failure there means the fixture is wrong, not the tool.

Several edge cases matter. In the drain case, the spool handle has to be closed before hook-check runs, or the tool may find the spool busy. I scope it in its own block and reopen it afterwards to count delivered and pending messages. Hook-idle has two rules: it must not re-emit a message hook-check already drained, and it must print nothing at all because Stop has no hookSpecificOutput. I test the first with a substring check and the second with an exact emptiness check. The no-messages case is looser and only requires blank stdout from hook-check, using is_blank. The session-cache case first checks that the cache file under .ruz/kivery does not exist yet, so a cache left over from another case cannot make it pass.

These bodies depend on fixture and runner helpers: the spool create/open/queue/count functions, write_inbox_message, count_inbox_messages, write_file, read_utf8_file, path_exists, and contains/is_blank from scenarios/text.h. Their exact signatures still need a look, for example whether count_spool_messages returns std::int64_t and count_inbox_messages returns std::size_t. I am writing the literal types in check_eq to match. The header declaring these functions should stay unchanged, since the names and signatures do not change.

What the cases pin down is observable behaviour. Exit code 0 from every hook. The .has-messages sentinel is set by deliver and cleared by hook-check. The .idle-ready marker is cleared by hook-check and set by hook-idle. A drained message shows up wrapped in kiv_messages inside hookSpecificOutput and is marked delivered in the spool. Inbox messages survive hook-idle. The session cache maps the session id to the agent id.